Several cell-dialog tests cannot tell one slider from another. When the beads dialog is confirmed untouched, light and shade both read 100 and squareness and layout both read 0. The glass width and length are both 10. The pyramid's apex Y ends at the same value as the block length, and the preview test drags the apex to the same numbers as the block. So if a dialog stored the wrong slider into a field, or the preview swapped block and apex, these tests would still pass. Every checked value should differ from the others, so that a crossed wire fails.

The tests read each dialog's stored values after OK and compare them against a list. In OkStoresTheSlidersAndOptions, the beads dialog is confirmed with no interaction, and the expected list is 10, 100, 100, 0, 0. Light and shade share 100, and squareness and layout share 0. If the dialog copied the shade slider into light, or read layout from the squareness control, the vector would look identical. The glass block has the same weakness: width and length both come out 10, and only the shape option is exercised.

ReleasingABlockSliderReRangesTheApexBesideIt has the same problem. After dragging 1067 to 40, the apex slider 1069 sits at 40, which is also the length. The final check of width, length, apexX and apexY therefore holds 40 twice. In PaintingAndPyramidPreviewsShowWhatOkApplies, the block sliders go to 3 and 2 and the apex sliders also go to 3 and 2. The preview is then compared to SquarePyramid(12, 8, 3, 2), so an argument mix-up between block and apex could slip through there too.

I could assert on each field individually, but that fixes nothing. The weakness is the data, not the assertion form. The direct fix is to drive every control to a value no other checked field shares.

For beads, I set 1067 to 120, 1068 to 70 and 1069 to 3 through effectkit::SetSliderPos, and I click IDC_BEADS_DOUBLE before OK. The expected list becomes 10, 120, 70, 3, 1. That assumes 1067 through 1069 are the light, shade and squareness sliders in that order, that 120 is within the light slider's range, and that the double option stores layout 1. Those need a check against the dialog's resource and handler before I trust the numbers. For glass, I set 1066 to 12 so width moves away from the length's 10, expecting 12, 10, 2. This likewise depends on 1066 being the width slider and 12 being in range.

In the re-ranging test, the apex range after the 1067 drag is asserted as 40 to 120 with position 40. Dragging 1069 to 100 keeps it inside that range and makes apexY 100, distinct from the length 40, the width 5 and apexX 15. I place the drag after the existing range assertion, so the re-ranging check itself is unchanged.

In the preview test, I keep the block at 3 and 2 and move the apex to 7 and 5. The positive comparison becomes SquarePyramid(12, 8, 7, 5). For the negative comparison I pick 7, 3: it differs only in the apex Y, so the test still catches a preview that ignores or miscounts the apex's vertical position. The 7 and 5 should sit inside the apex ranges the dialog allows after the block drags; that is worth confirming. I also update the comment: it should say the apex is now 7 and 5 and explain why the block stays at 3 and 2. Production code probably needs no change. The tests simply become able to detect swapped fields, and if any of them now fail, that exposes a real mix-up rather than a test error.